The list keeper still reaches for process-wide globals: it reads the business logic layer and the management layer through global pointers, and it raises its one-time warning through the globally installed message-box service, the main window handle and the application title. Elsewhere the program is moving to objects that are built and handed in explicitly, so tests and the benchmark can own their own layers and message boxes. The keeper should work only on the lists, settings and controller it is given, and its warning should go through the main view like other prompts.

Today TListKeeper is built from a folder and the controller and nothing else. Everything else it gets from globals. Keeping() checks that ManagementLayer is non-null and then reads KeepLists. Start() and Apply() give *BusinessLogicLayer to the saver. PutInPlace() and CurrentIndex() go through BusinessLogicLayer->ListCount(), GetList(), IndexOf() and CurrentList(). ShowOnce() calls MessageBoxes().Show with MainWindowHandle and ApplicationTitle. Those globals are being taken apart in this same effort. The main window now takes the lists and an IMessageBoxes. The controller gets lists, management, dialogs and a clipboard. The program builds its layers inside one owning object. So the keeper's global reads are about to point at nothing.

My plan is to pass the TBusinessLogicLayer in as a mutable reference, since PutInPlace writes into the live lists and the saver needs them. The TManagementLayer comes in as a const reference, because the keeper only reads KeepLists. I store both as members, lists_ and management_. With a reference, Keeping() no longer needs the null check. That is correct only if the management layer outlives the keeper. The program object declares Management before Keeper, and its comment says the layers, window and keeper go down in reverse order at shut-down. I should still check that the keeper's destructor does not touch management_ after the layer is gone.

For ShowOnce, I could pass an IMessageBoxes into the keeper as well. But the controller already holds the main view, and the view's Ask fills in the window and ApplicationTitle from its own injected boxes. Routing through controller_.MainView->Ask keeps one path for prompts and adds no constructor argument. The Ok-only warning result is ignored, as before. That lets me drop the ApplicationLook and MessageBoxService includes. One thing to confirm: MainView must be valid whenever ShowOnce can run. That probably holds, since the keeper already calls controller_.SelectListTab and RefreshView.

Whatever constructs the keeper has to pass the two layers now, most likely the program setup that creates Keeper. Any test that builds a keeper directly needs the same update. The saver's own interface already takes the store and a list layer, so emplacing it with lists_ changes only where the layer comes from.

A test should build its own TBusinessLogicLayer and TManagementLayer with no globals installed. It should run the keeper with KeepLists off and check that the store is forgotten and the saver attaches to the given lists. With KeepLists on, it should check that restored lists land in the injected layer and that a saved CurrentList index selects that tab. It should also make the restore trigger ShowOnce and check that the warning reaches the window's recording boxes as a single Ok prompt with a warning icon.